The supplier and guest partner tabs each carry their own copy of the same list plumbing: the column definitions, the helpers that read search values, watching the controller's list, and opening a form once a tapped row has loaded. The search tests also skip the screen. They set a search on the table model directly, so nothing checks that the selector, the query box and the "검색" button actually filter the table. I want one partner list tab that is set up per kind of partner and works without a controller. The tests should search the way a user does and read the rows the table shows.

Today PartnerListTab is an abstract QWidget. It takes a Config of name prefix, list name, empty text, columns and search fields, and builds its own search bar, stacked labels and key handling. setRows is protected and openRow is pure virtual. PartnerSupplierTab defines supplierColumns() with its own searchValue and twoLines helpers. It watches supplierList through a notifier and implements openRow by fetching the supplier and opening the supplier form. The guest tab probably repeats the same pattern with guestColumns(). The tests work one layer down. They build a PartnerTableModel from those static column lists, pick a PartnerSearchField by label with a small field() helper, call setSearch, and read rows and listedCount from the model.

I am moving PartnerListTab onto the kit's SearchableTableTab, which already owns the search bar, the empty and no-match labels, column widths and row height. The partner tab keeps only what is partner-specific. A PartnerListSpec describes each kind: names, texts, columns, search fields and the form route. supplierListSpec() and guestListSpec() build it. The tab takes a spec plus a PartnerController, and the controller may be null, in which case the tab shows whatever rows it is given. The other option was to keep a subclass per kind overriding openRow. That duplication is exactly what went wrong, because the only real difference is the route, and a route is data. The shared column builder takes the biz-number column and an optional manager column. That keeps the guest's 담당자 column before 등록일 and leaves the supplier with five columns.

The kit speaks in field indexes, not PartnerSearchField objects, so the matches callback has to translate. An index inside the list narrows the search to that one field. Anything else, including -1 for no choice, searches all fields. This keeps the old behaviour, where an empty label meant every field.

The test has to change with the API. supplierColumns() and guestColumns() disappear, so the cell tests take columns from the specs. The search tests build the real tab with a null controller and call setRows, which has to become public. A search helper then finds the combo box, line edit and button by their documented object names. It picks the field with findText, or index -1 for none, types the query and clicks the button. Rows come from tableView()->model() through PartnerTableModel::RecordRole. The view's model is probably a filter in front of the table model, so I can't call record() on it. tab.model()->rowCount() staying at 3 takes the place of listedCount and shows that the source still holds every row while the view is filtered.

The cases to pin down stay the same. A supplier search on each field returns the expected names. The guest contact-person, contact-number and biz-number searches match formatted queries such as "010-1234-5678" and "314-86". A search stays applied when a refreshed list arrives, and the new matching row shows up second. Its id read through the view must be "id-4128654321", which proves the proxy maps rows back to the right records. Clearing the field and query brings back all four rows.

Beyond this test, the supplier and guest tab classes shrink to a constructor that passes their spec and the controller found in the Registry. Their headers, and anything else that referenced the old static column functions, the Config struct or openRow, still need a look.